Ranked retrieval needs to read the loaded partitions of an index through one shared interface. Today the loaded-partition set is a standalone class, so ranked retrieval cannot use it directly. It should serve as a ranked-retrieval source, with every existing caller still working as before.

LoadedPartitionsT holds the readers for the loaded partitions, their record total and their positions. Callers across the index manager use its Count() to size vectors, bound loops and check for emptiness. That includes GetOptomizationBounds and IndexNeedsOptomization, along with query processing, key stepping, commit catch-up and optimization end. I want the class to derive from RankedSourceT (query/ranked_source.h) and override its partition count, Reader, RecordCount and a DeletedRecords accessor. The source interface names the count PartitionCount, so I am renaming Count() to match. Keeping a second Count() alias would leave two names for one number.

Because the rename is mechanical, every call site has to move with it. In this file that means the sizes vector and loop in GetOptomizationBounds and the empty-index check in IndexNeedsOptomization. Behaviour stays the same, with StatusIndexEmpty still returned when nothing is loaded. The tests that assert partition counts switch to PartitionCount(), and they should still pass unchanged.